Floating-point AIFF-C or WAV sources come out wrong when they are encoded to 16-bit AIFF or WAV. Their level is not kept: full scale in the file should mean full scale in the output, and anything louder should be clipped. Today a float source gets the 16-bit range some other way, and it can end up louder or quieter than the file says. Please make float sources encode to 16-bit with their true level.

Right now `AudioSource` turns on `SFC_SET_SCALE_FLOAT_INT_READ` and reads every source through `sf_readf_short`. The comment says this scales float sources to the full 16-bit range. What libsndfile actually does is read float samples as integers in one of two ways. Without scaling they come through unscaled, so values in [-1, 1] collapse to almost nothing. With scaling they are normalised to the file's peak, which takes a pass over the whole file. Either way, the output level depends on the content and not on the samples' actual values.

I'll handle the mapping myself. In the constructor I check the encoding with `SF_FORMAT_SUBMASK` for `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` and store the result in a new `m_floating` member. Integer sources keep the plain `sf_readf_short` path. For float sources, the short `read` reads floats into a reusable `m_floatBlock` vector through the float `read` overload; that overload probably already does its own `checkRead`. Each sample is then multiplied by 32768, rounded with `std::lrint` and clamped to [-32768, 32767]. This way -1.0 lands exactly on -32768, +1.0 clips to 32767, and louder values clip instead of wrapping. The vector is resized to frames times channels on each call, so partial final blocks work.

While I'm here I'll hoist the `SNDFILE` closer into a shared `SndFile` alias that the PCM writer can use too. The encoder test gets a float AIFF-C fixture encoded to AIFF, and it should confirm pcm_s16be output at 44100 Hz, mono. Checking sample values near full scale would pin down the clipping as well.